The grid households endpoint loads the building lists of every grid in the database just to read the one grid it serves. That work grows with the number of grids. It should fetch only the requested grid's buildings and still return the same result.

Today grid_building_lists runs two unfiltered queries. The first reads every row of grid_buildings. The second reads every grid's buildings text, which is the fallback when a grid has no rows. grid_households then indexes the resulting map by a single id. Everything else in the map is built and thrown away.

I'm adding an optional grid id that defaults to std::nullopt, so current callers that want all grids keep working unchanged. When the id is set, both queries get a WHERE clause. The same argument list feeds both queries, because each has exactly one placeholder. The per-grid fallback logic stays as it is. A separate single-grid function would duplicate the precedence rule, so I don't write one.

One edge case is an unknown id. The map comes back empty, and indexing with [id] yields an empty list, which leads to the existing empty response. Other callers probably still need a look, in case some of them also want only one grid.

Tests should check three things. The filtered result must equal the matching entry of the unfiltered map. A grid with no grid_buildings rows must still fall back to its text. A missing grid must give an empty list.